The code is formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are padded into columns that break whenever a line changes. One test file's includes are out of alphabetical order. The layout JSON code, its header and the surrounding CLI and test code should be brought to one consistent style that the formatter can reproduce. Behaviour and output must not change, so that later diffs show only real edits.

The layout JSON code builds its output from nested QJsonObject and QJsonArray initialiser lists. Today it writes them as QJsonObject{...} with no space before the brace. layoutJson's parameters wrap onto a second line aligned under the opening parenthesis, and its "page" object is spread over one key per line, each aligned under the first brace. The neighbouring CLI file uses the same alignment style for writePage and writePreview, and for the trailing arguments of messages.tell. Those aligned continuations drift as soon as a name changes length, and each such drift adds noise to otherwise small edits.

I want to settle on a single set of rules. Braced init lists get a space before the brace, so QJsonObject {…}, QJsonArray {…}, QStringList {…} and z_stream zs {}. Wrapped parameters and arguments get a fixed four-space continuation indent rather than alignment to the bracket. When a whole parameter list does not fit after the open parenthesis, it moves to its own indented line, as layoutJson's does. Binary operators and the assignment sign go at the start of the continued line, which is how the ternary in writePage and the lambda assignment to draw come out. Trailing comments get one space and are not aligned into columns, which is the main visible change in PaperEntry and DeviceMetrics. Includes are sorted, so QDeadlineTimer moves up beside the other Q headers in the test file.

I am choosing to reformat everything in one pass rather than fix only the lines I touch. Partial reformatting would leave the two brace styles side by side, and the next person to run the formatter would produce a large unrelated diff anyway. Hand-aligning the "page" object into neat columns again is tempting because it reads well. But it is exactly the kind of layout the formatter will not preserve, so I accept the packed form, several key/value pairs per line.

The declaration of layoutJson in its header has to be wrapped the same way as the definition, or the two will look mismatched. The parameter types and names stay identical, so nothing changes for callers. The same goes for writePage and the other CLI helpers: only whitespace and line breaks move. In the test file the reordered include is harmless, since Qt headers do not depend on each other's order. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than trust a hand pass.

The risk in a pure formatting change is accidentally altering a token while rewrapping. In layoutJson that means dropping a key from the "page" object, or misplacing a closing brace so that surfaceWidth or surfaceHeight ends up in the wrong object. I will check that every key is still present: sheetWidthDots, sheetHeightDots, printableLeftDots, printableTopDots, printableWidthDots, printableHeightDots, surfaceWidth and surfaceHeight. I will also check that the nesting still closes the page object before "sizes". The comments in DeviceMetrics must keep their text, only losing the padding.

For verification, the existing render tests are the right guard. They compare PDF text, reference PNGs and layout rectangles built with the rect helper, so if the build succeeds and they pass unchanged, the reformatting is behaviour-neutral. Running the formatter a second time over the result should produce no further changes. That would show the style is stable and reproducible, and it is probably worth enforcing in a check so the inconsistency does not creep back.